The setup-window tests cannot reliably check what clicking a radio button or checkbox does to other controls. Choosing SFTP should enable the private-key password field and disable TLS, and ticking the log-file limit should enable its count. The tests also cannot read how many characters an edit accepts. Both checks are wanted, along with a check that the log-limit setting is saved.

Click probably posts WM_COMMAND with BN_CLICKED and returns at once. That is right for buttons that open a message box, because the test then waits for the box and answers it. ChooseRadio uses the same Click, so when the test reads Enabled on a dependent control straight after it, the window may not have handled the notification yet. SaveScreenshot works around this by sending WM_NULL first, on the idea that the posted clicks get handled before the repaint.

I am adding a second way to click that sends the same WM_COMMAND with SendMessageW. It returns only after the window procedure has run, so the enable and disable changes are already in place. ChooseRadio uses it, and tests can call it after SetChecked on a checkbox. Click stays for buttons that open a box, since a sending call would block until the modal box closes. The header comments must spell out this split. With radios now handled before they return, I am dropping the WM_NULL flush in SaveScreenshot. I am also adding a TextLimit accessor that reads EM_GETLIMITTEXT. The test should pin the limits of 3, 5 and 20 characters, the enabled states after each choice, and that OgraniczPlikiLogow is saved as "1".